The order engine's shared state holds things only one part uses: the pair trigger stamps, the closing windows and the set of legs that opened alone. Each handler also carries its own order lookup by OrderID. I want single-owner state kept by its owner and one shared lookup, so the shared state stays narrow.

Right now EngineState carries the per-pair stamps (adtLastTrade, adtTradeCloseLimitUntil, aiTradesClosedWithinLimit) and openedAlone, a set of legs that opened while their counter order had ended and of which the operator was told. Only the fill handling for opening reads and writes openedAlone, so I'm moving it into that handler as a member, m_openedAlone, an unordered_set of int32_t. The unordered_set include comes out of the shared header and goes into this header, along with cstdint. The pair stamps leave EngineState too. Whichever part owns them probably has to hold them now, and that still needs a look. The comment on EngineState gets reworded to say it holds only what more than one part reads or writes.

This handler and the EA-message handler each declare a private LocateOrder(int32_t). The record header is gaining LegView, which binds a cursor's fields once and offers Locate(orderID). So I'm dropping LocateOrder from both and having the call sites go through a LegView bound to the cursor. For a cursor that makes its fields when it opens, the view has to be rebound after each opening. A test should check that a leg opening alone is reported to the operator once, that a repeated fill does not report it again, and that locating a missing OrderID still returns false.